The Weibo image-data upload test counts upload-history entries relative to whatever the history file already holds. That file outlives test runs, so the count is fragile. The test should start from an empty history and expect exactly one new entry.

Today UploadWeiboTest::imageData records the size of UploadTestSupport::history() before the run and then expects one more entry afterwards. The history file lives under the generic data location and persists across runs and across the other upload tests. That makes the baseline depend on earlier state. It probably also interacts badly with any cap on how many entries the history keeps: once the file is full, adding one no longer raises the count. The qiniu history test already handles this by deleting the file first, but it builds the path inline.

I am moving that path into a shared historyFile() helper in the test support header. Each counting test, including the COS and OSS fileLost tests, then removes the file before running and compares against an absolute count. For Weibo, the test should pin down exactly one entry, with the expected URL and an empty fileName.